The BIFF8 record type codes and the maximum record data size are defined twice, once in the workbook writer and once in the reader. If the two copies drift apart, the files we write and the files we read could disagree. They should come from one definition that both sides share.

Right now the writer declares its own constexpr uint16_t constants: kBof, kEof, kCodepage, kWindow1, kFont, kXf, kStyle, kBoundSheet, kSst, kContinue, kDimensions, kWindow2, kLabelSst, kNumber, kFormat and kColInfo. It also declares kMaxRecordData = 8224. The reader has an anonymous enum with an overlapping set of codes plus its own 8224. The shared codes happen to match today, but nothing enforces that. I'll move all record codes from both files, plus kMaxRecordData, into one header, excel/biff8_records.h, inside a biff8 namespace. I'll add that include next to the existing compound_file and little_endian ones.

I'm choosing a using-directive inside the anonymous namespace over qualifying every use with biff8::. That way every existing reference such as kSst or kContinue still compiles unchanged. The writer keeps kRecordHeaderSize and its style-XF constants locally. The reader keeps kBiff8Version and kWorkbookGlobals locally, since those are file-specific, not record IDs.

Each name in the header must be declared exactly once. The two sets overlap, so this is easy to get wrong. I also need to check for collisions with other local names. Output should stay byte-identical, so the existing round-trip tests are the check.